A download can hang far longer than it should, and a cancel goes unnoticed while it waits. While the transfer is stuck on a name lookup, a connection, a TLS handshake that never answers, or a body that has stopped, the cancel is not acted on until a built-in timeout fires. There is also no cap on how much a server may send. The caller should be able to cancel at any moment and have it honoured within a fraction of a second. The caller should also be able to bound the size and set a least speed. Failures should say what went wrong: disk errors with their cause, redirect loops, redirects to other schemes.

Today the whole transfer is one blocking curl_easy_perform. The only stall rule is curl's own: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for kStallSeconds, which is 30, plus a 60-second connect timeout. The code can only notice a cancel from inside curl's callbacks, which run when data moves. So during a silent connection, a TLS set-up that never completes, or a request the server reads and never answers, the caller's cancel has no effect until one of those timeouts ends the call. The size of the body is unbounded, and every write or close failure becomes the same "cannot write" text with no cause.

I want to drive the easy handle through a multi handle instead. The loop calls curl_multi_perform, and if curl is still running it checks the caller's cancel and the speed, then waits in curl_multi_poll for at most kStepMs, 100 ms. That bounds how late a cancel is seen, whatever curl is waiting on. A progress callback would be the obvious alternative, but it still depends on curl deciding when to call us. Moving the work to a separate thread, as the WinHTTP side has to, is more machinery than libcurl needs, since the multi interface already lets it be driven in small steps. When running reaches zero I read the result from curl_multi_info_read. If curl_multi_perform itself fails, I treat that as CURLE_FAILED_INIT. curl_multi_init can fail too, and then the easy handle must be cleaned up before returning.

The stall rule moves out of curl. I drop CURLOPT_LOW_SPEED_* and feed t.written to a SpeedWatch built from the caller's min_speed and speed_seconds. That way the rule and its message, for example "the server sent less than 1 KiB/s for 2 s", can be the same on both platforms instead of following curl's own notion. The connect timeout stays.

For size, on_header compares the Content-Length against limits->max_bytes before open_destination runs, so an oversized answer is refused without touching an existing file. on_body refuses a chunk when n exceeds max_bytes minus written. Since written never passes max_bytes, that subtraction cannot wrap. This covers bodies with no length or a false length. Returning 0 makes curl abort, so too_big has to be checked before curl's codes when the outcome is reported. The order I want is cancelled, too big, too slow, write failure, and then curl's codes. For writes, I keep errno: from open_destination, from a failed write (a zero-byte write counts as ENOSPC), and from close. write_failure_text turns it into a message. CURLE_TOO_MANY_REDIRECTS gets its own text naming kMaxRedirects. CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, because the address itself was already checked, so it gets a message saying exactly that.

The signature of http_download gains the limits argument, so the header, the WinHTTP implementation and every caller have to change along with this. Callers that never set a limit probably need defaults that leave things as they are. That still needs a look at the struct.

Tests should pin down several things. A cancel during a silent TCP connection, a silent TLS set-up, a request that is read but never answered, and a body stalled after its headers must all return "cancelled" within a second. The destination file should exist only in the last case. Size cases should cover an endless body cut at the limit, a declared length refused with nothing written, a body without a length stopped at no more than max_bytes, and a body exactly at the limit that succeeds. Speed cases should cover a dripping server and a stalled one, each failing with the speed message.